After typing into a line near the end of a long document so that it wraps onto more rows, jumping from the top straight down near the end reports the wrong caret row. Far jumps forward must give the same row as counting every line, even after such edits.

A far jump forward apparently does not count rows from the top. It starts from the last line, whose row it takes from the kept total of rows, and counts backwards from there. The existing test only checks jumps back and that totalRows is right before any edit. My guess is that the kept total, or the row assumed for the last line, is not updated when an edit changes how many rows a line near the end takes. When line 299 grows from one row to three, a later jump from line 2 to line 300 then probably lands two rows short. The fix belongs wherever the edit updates the kept total, not in a rescan on every far jump, because that would lose the point of counting from the end.

The test should insert "wxyzwxyz" at the start of line 299 so that "k" becomes three rows. Then it jumps to line 2 and on to line 300, and expects rowsBefore(300) + 2. It also needs the reverse case: from line 2 to line 299 must still give rowsBefore(299), since the added rows come after line 299's start. Both cases begin at a far line so the jump really goes through the long-distance path.